The status codes for a load-settlement tip curve that cannot be built (STAT_LS_E50 for zero E50 at the tip, STAT_LS_COH for zero cohesion) are declared in this pile-curve header. They should be defined with the other head-curve status codes, and code that already includes this header must keep working.

Right now this header declares QWPILE and then defines STAT_LS_E50 = 32 and STAT_LS_COH = 33 as constexpr values in namespace drelm. Code that only needs to test for these failures has to include a header that brings in the QWPILE declaration and transfer/axcrv.h. The constants belong in transfer/headcurves.h. I will delete them here and include that header, so anything that gets them through this file still compiles.

I could have headcurves.h include this file, but that would make it depend on the QWPILE machinery, and that dependency points the wrong way. I also can't leave a copy in both places, because two constexpr definitions with the same name in one namespace conflict. So headcurves.h must define both constants inside drelm with exactly the values 32 and 33, and it must not include this header back, or the includes form a cycle. A check should confirm the two values are unchanged. It should also confirm that a file including only this header still sees both names.